Shared application state lives under app, translation under i18n, and the restart helper under list. Lower layers (engine, recovery, the translation code itself) therefore reach up into app and i18n just to get the state, the dialogs and Translate. That makes the layering backwards: code that the application sits on depends on the application. The foundational pieces (state, read-only marking, dialogs, secrets, translation, program restart) should sit together in one base layer and namespace that everything else can depend on. Startup should keep behaving exactly as it does now.

Startup.cpp is one of the consumers I have to move over. It fills in an AppState at launch: it reads version data, then opens the registry. When the registry is missing or read-only, it marks the run as read-only through ReadOnlyRecords::mark with the registry file path and the error. If there is no registry at all, it puts an UnavailableRegistryStore in its place. It then reads LanguageFile and loads the translation with the user's display language id. All of these types except UnavailableRegistryStore come from app/ and i18n/ today. Startup.h itself stays in app, and so does VersionInfo, because those really are application concerns.

Once AppState, ReadOnlyRecords, Translation, Dialogs, Secret128 and ProgramRestart move into core, this file changes only its references. The includes point at core/, the two function signatures take core::AppState&, and the calls use core::ReadOnlyRecords::mark and core::userDisplayLanguageId. Startup stays inside namespace app, so I qualify these names explicitly instead of adding using-declarations. That keeps it clear which layer each name comes from. The only formatting change is re-indenting the continuation of the mark call to line up with the longer qualified name. The logic does not change: the same conditions, the same message assembled from registryFile plus ": " plus registryError, and the same problem text for a language file that cannot be loaded.

Other files need the same change, including engine, recovery, the relocated Translation and ProgramRestart sources, and probably headers and the build file list. A grep for app::state, app::MsgIcon and the i18n:: names should catch what remains. No new test is needed. The existing startup tests should still pass, especially the ones for a read-only or missing registry and an unreadable language file, and that confirms the move changes nothing.